When the instruments in the table are put into a new order, a song's mixer selection that points at an instrument stays on the old index, so it ends up naming a different instrument. Whatever renumbering already happens for a reorder should also cover any song whose mixer selection is an instrument, so the selection follows the instrument it named. Songs whose selection is some other kind, such as a track, must not change. The track words should keep following their instruments with their channel bytes intact, and a test should pin both behaviours down.

The renumbering code already handles deletion and insertion through an InstrumentMap passed to ApplyMap, which rewrites track words and engine channels. Each song's header also carries a selection kind at kSongSelectionKind and an item index at kSongMixerItem. When the kind means "instrument", that item is an instrument index. I need to check whether any path updates that field when the order changes; if nothing does, a reorder leaves it pointing at whatever instrument now sits at the old slot.

I'll add an entry point, RenumberInstrumentReferencesForOrder, that takes a newIndex array and its count. It fills map.next from that array, sets every trackTarget to -1 and every channelTarget to 0 (nothing is being removed, so no fallbacks are needed), and calls ApplyMap. Then it calls a separate pass over the open songs. That pass walks gSongHandles, bounded by the smaller of gSongCount and the handle's size divided by 4. It skips null or invalid handles and any handle smaller than kSongHeaderSize. It rewrites kSongMixerItem only when the kind equals the instrument selection kind, 4, and only when the item is inside the map and maps to an index of 0 or more. I keep this pass out of ApplyMap so the deletion and insertion paths keep behaving as they do now. Whether those paths should also move the selection is worth a separate look. A null array or a count of zero or less returns early.

For the test I'll use a four-instrument table with order {0,3,1,2}, which moves instrument 1 to the end. I'll open two songs with the same track words: 0x0105, 0x0300 and kNone. One song selects instrument 1, and the other selects a track with item 1. After the reorder, the words should read 0x0305, 0x0200 and kNone, with the low channel byte kept and kNone untouched. The first song's item should become 3, and the other song's item should stay at 1. The test needs song_layout.h for the offsets.